The console's main window does everything at once: it connects to the database, runs the login, starts the devices and timers, and ends the program. None of that start-up and shutdown sequence can be tested without building the whole window. Its command dispatch is also a long hand-written chain with rights checks scattered through it, so report, user-settings and ordinary commands are each guarded differently. I want the start-up, login and end sequence to run and be testable without widgets, with unchanged exit codes and messages. Every command should be guarded the same way from one place.

Today AnaForm keeps the ShellData, the DeviceFamily, the LoginRecord and a set of flags (m_firstShown, m_loggedIn, m_ending, m_ended, m_exitCode). firstShow calls baglantikur, attaches the monitor and runs runLogin, which then calls startAfterLogin. Each failure path calls releaseData and endProgram with its own code: 1 for a DbError while connecting, a refused connection or a failed login, and 0 for a cancelled login dialog or a refused first password change. Because the dialogs, the timers, the audit operator and QCoreApplication::exit are all woven into the window, a test can only reach this logic through a real QMainWindow.

I will move that sequence into a separate non-widget object that owns the data, the family, the login record and the ending state. The window talks back to it only through a small interface it implements privately: askLogin, loginFailed, connectionFailed, showError, historyUnavailable, started, releasing and ended. The window then does only widget work. releasing drops the grid model, ended hides the window and the tray, and started ticks the refresh box and collapses the photo column. I am not sub-classing or slicing the window into more widgets, because the goal is to drive the sequence with a fake UI. ShellData moves to the new header, so the data-module bridge has to include that header instead of AnaForm.h. The window forwards programEnded from the new object, and its destructor asks it to release. Stopping the monitor's timers and calling the data's release must now happen there, since releasing no longer does it. The new object must keep every exit code above, the GirisCikisTable->last() calls and the operator clearing on a refused password change. One point needs care: it is created in AnaForm's constructor before the window is fully built, so it must not call back into the UI there.

For commands I replace the if-chain and m_handlers with one table. Each entry has a rights slot, a run, an optional denied action and a builtIn flag. It is seeded from guardedCommands(), then the window's own commands are marked built-in. runCommand becomes uniform: check login().allows(c.slot), then run denied or yetkisiz, then run the handler. The old special cases become data. Report commands record m_raporno before refusing, and kullaniciayarlari without the right opens the password change. I still need to confirm that guardedCommands() gives the report and user commands the same rights that Rights::Raporlar, Rights::Kullanicilar and allowsCommand used to give. I also need to check what an unlisted command's default slot allows.

runCommand takes a copy of the entry, because a running command may call setCommandHandler and rehash the table. setCommandHandler ignores built-in names with a debug line, so outside code cannot replace quitting or the reports. In setData, "has a handler" now means run is set, not that the key exists. The denied entry for kullaniciayarlari is always present.

passwordChange now needs a mutable login record from the new object. data() and login() become forwarding accessors.

Tests should drive the sequence with a fake UI. They need to cover a failed connection, a DbError while connecting, a cancelled login, a wrong password and a refused first password change, each giving the right ended code and programEnded. They also need to check that release runs exactly once. On the command side, tests should check that a report command without the right still sets raporno, that the user command falls back to the password change, and that a handler for a built-in name is ignored.